The magnifier (Picture10) is defined privately inside this one window's source file. It centres on the cursor, shows the edge-search window enlarged, freezes on the first click and places the current point at sub-pixel resolution on the second. Other screens that show a picture and take point placement need the same tool. Today they would have to copy the class, and the copies would drift apart. The magnifier should be available as a shared UI component that any picture view can use, and it should behave exactly as it does now in this window.

Right now `Lupa` is a `final` QWidget declared in an anonymous spot at the top of this file, just after `using session::SesjaPomiarowa`. It holds a reference to the session, to `imaging::StanKrawedzi`, to a `session::WidokObrazu`, and a zoom factor. `pokazNad` converts the field position to picture pixels through `widok_.NaObraz`. It then resizes the widget to `OknoSzukania()` times zoom and centres it on the cursor. The first left release freezes it. If `SzukanieKrawedzi` is set, it also renders the magnified region into an RGB32 image and asks `KrawedzieLupy` for an edge overlay. The second release calls `UstawZLupy(PunktZLupy(...))` and unfreezes. Nothing in it depends on this window beyond the types passed in, so it is a good candidate for sharing.

The need is reuse. The class is self-contained and already sits beside components under `ui/wspolne` such as `PodgladKamery` and `PoleObrazu`. That directory is where shared widgets live, so I am moving it into a `ui/wspolne/Lupa.h` header with a matching source file. This file then includes that header in the existing include block, keeping the alphabetical order between `Twipy.h` and `PodgladKamery.h`.

I could have left the class here and had other windows include this translation unit's pieces, or I could have generalised it with a base class. Both are worse. The first is not possible for a class defined in a .cpp. The second is speculative, because I do not yet know what the other callers need. A straight move keeps the constructor signature and behaviour identical. That makes the existing uses in this file, probably in the Picture1 field, compile unchanged.

What has to change alongside it: the new header needs its own includes for QWidget, QImage, QPainter, QMouseEvent, `std::optional` and the session and imaging headers. It also needs `SesjaPomiarowa` fully qualified or a local using, since it will no longer see this file's using-declaration. The method bodies can go into a .cpp file, which then has to be added to the build list. I should check whether this file still needs `<optional>` or QPainter for its other code before pruning includes here. Probably QPainter stays, since Picture1 draws the crosshair. If `Lupa` keeps its Q_OBJECT-less form, no moc step is needed. If another file already declares something named `Lupa` in the same namespace, there will be a clash, and I need to check that.

Edge cases are all behavioural, and they must survive the move. `zrodlo()` truncates the window origin toward zero through an int cast. `poczatek_` is also truncated. The edge overlay is drawn at offset 2,2 only while frozen. The crosshair lines inside the frozen lens follow `wLupie_`. After placing a point, it re-centres using `widok_.NaPole(kursor_)`. The widget keeps its object name `Picture10`, which other code or tests may look up by name.

A test should construct the shared `Lupa` with a session and view, then call `pokazNad` and check the size equals the search window times zoom and the widget is centred. It should then simulate two left releases and confirm the first sets `zamrozona()` to true and the second sets it back to false and moves the session's point as `PunktZLupy` computes. A right-button release should change nothing.